The drawing interface widgets paint through offers only primitives: colour, plot, line, filled rectangle, single character, image and clipping. Every widget that wants a bevelled border, a sunken well, a raised button face, an etched group box, a separator, a dotted focus rectangle, centred or width-limited text, or a greyed-out icon must build it by hand. The results drift between widgets and backends. The classic 3D looks, text placement and disabled-image rendering should come from the shared graphics layer, so every backend draws them identically and they can be checked pixel by pixel.

Today this file holds little more than the clip stack. pushClip and popClip keep track of the innermost rectangle, remember when it is empty, and call applyClip only when the top actually changes. Everything else is left to the backend primitives (setColor, plot, drawLine, fillRect, drawChar, drawImage). So there is no common place where a "sunken edge" or a "focus rectangle" is defined. Each caller reinvents the pixel layout, and the two backends can disagree.

I want the composites to live in the base Graphics class and be written only in terms of those virtual primitives. Doing this per backend would duplicate the corner arithmetic, and the corners are exactly where such code goes wrong. A single implementation also lets a recording subclass capture the colour sequence and the plotted points, while the GDI surface can be compared against small text pictures.

The building block is a pen: lineTo draws from penX_/penY_ to the target and then moves the pen there. The header still needs a look to confirm moveTo and the pen fields exist. On top of that, leftAndTop and bottomAndRight trace two sides of a rectangle from its inclusive corners, starting one pixel in from the shared corner. The two colours therefore meet cleanly. Sunken and raised edges pair those helpers with the shadow/light or dark_shadow_lit/highlight_dim colours. The well, raised button and etched rectangle add a second inner ring. A well fills the inside shrunk by two pixels unless the fill is transparent. Separators are two adjacent lines in contrasting colours.

For text, drawString walks the characters and advances by charWidth. The centred variants fall back to r.x or r.y when the rectangle has no width or height. drawStringFitted centres the whole string if centre is set and it is narrower than the given width. Otherwise it places characters one at a time and stops before the first one that would spill past x + width. Images larger than their rectangle get negative offsets when centred, which is acceptable because clipping handles the overflow. The font side is gaining per-character glyph spans, so a backend can probably render drawChar from them.

The disabled image is the subtle part. Any pixel with non-zero alpha and all channels at or below 128 becomes the shadow colour, and everything else is cleared. Then each shadow pixel casts a highlight one step right and one row down, unless that spot is already shadow. Image rows are stored bottom row first, so "below" is the previous row, and I write that down in a comment. Colours have to be converted from GuiColor's RGB order into 0xFFRRGGBB by swapping the red and blue bytes. The result is cached through derivedImage on a copy of the handle, which shares the data. Image must really expose derivedImage, setDerivedImage and constPixels with those sharing semantics, and that needs checking. The focus rectangle plots alternate pixels. It runs along the bottom, up the right side, then restarts its phase for the left side and the top, so the dots stay consistent at the corners.

Tests should pin each frame style against a picture on a small rectangle, including the see-through well. They should also check the focus-rectangle plot set through a recording Graphics, fitted-string truncation, and the disabled image's shadow and highlight placement with the bottom-up row order.